The plane-distance cases are written as a parameterised gtest suite. That means a case struct, a fixture class and an INSTANTIATE_TEST_SUITE_P block at file scope, all for eleven rows of data. The other test files are being moved to one plain TEST per behaviour, with the cases in a local table and a SCOPED_TRACE on each row. This file should follow the same style. The cases and their expectations must stay exactly as they are. A failure must still say which layer count, layer and copper set it came from.

Right now the file declares a DistanceCase struct at file scope and a PlaneDistance fixture deriving from TestWithParam<DistanceCase>. A TEST_P named FindsThePlanePairBelowTheLayer builds a TestBoard with c.layers layers and sets SizeZ to 0.1, 0.2 and 0.4 mm. It puts one node over the single pixel, marks the listed layers as copper and calls GetDistance for c.layer. It then checks UpperLayer, LowerLayer and HasDielectric, and checks Distance only when a lower layer exists. The eleven rows sit in a separate INSTANTIATE_TEST_SUITE_P block at the end. The comment about the two outer reference planes sits on its own line, above the row it describes.

Nothing is broken. The motive is consistency and readability. The sibling test files are moving to plain TEST bodies that loop over a local anonymous-struct array with a SCOPED_TRACE per row. The precondition checks and the copper-branch lines both do this. Keeping one parameterised suite here leaves a second pattern in place, and it splits the data from the logic it drives. I'll rewrite it as TEST(PlaneModel, DistanceFindsThePlanePairBelowTheLayer). The name reads with the rest of the plane-model tests in this file, such as the branch cases that follow.

One alternative is to keep TEST_P and only tidy the struct. That still leaves the fixture class and the instantiation boilerplate, and it does nothing about consistency, so I'm not taking it. I'll declare the struct as an anonymous const type inside the test, so no name leaks into the file. The brace initializers then lose the DistanceCase prefix. I'll place the comment about the outer planes inline on the {4, {0, 3}, ...} row, where it belongs.

Losing the parameterisation also loses the per-instance test names that gtest printed. The SCOPED_TRACE has to give that back. It should print the layer count, the layer under test and how many layers carry copper. That is enough to tell the rows apart, except where two rows share all three values. Printing the full copper list would be more exact, but the size keeps the message short and matches the sibling traces. Each row builds its own TestBoard inside the loop, so no state carries from one row to the next. That matters because SizeZ and bCopper are mutated per case.

The edge cases must all keep their current expectations. With no copper below the layer, the lower layer is -1 and Distance is not checked. When the layer itself has no copper, as in the two-layer board with only layer 1 filled, both the upper and lower layers come back as -1. The one-layer board gives a lower layer of -1. With only the outer planes filled, both planes face each other with HasDielectric 0 and a distance of 7 in 0.1 mm units. The distance tolerance stays at 1e-10 on a value scaled by 1e-4.

No production code changes. Other test files get the same treatment in this pass, but each stands alone. The test should pin down exactly what the parameterised one did, row for row: upper layer, lower layer, dielectric flag, and the summed SizeZ distance when a lower plane exists. Any failure must carry the scoped trace so the row is identifiable.